The screenshot tool renders Tavolin's windows and saves them as PNGs, but it always uses French-looking number formatting and leaves some windows at whatever size they happen to open. It also skips the PGN import dialog altogether. The pictures published for software centres should show every window as a user on that desktop would actually see it: in the desktop's language, with its decimal separator, and at a size where the detail and history windows show their content fully. The import dialog should be captured too, showing a realistic set of games for one player.

Today the rendering program makes a QApplication, sets the window icon and grabs each window in turn. It covers the main window, the calculation detail, a history, the percentage table, the Options window and the About box. It never installs a language, so the windows come out in whatever the program does without translation. The detail window is built with a hard-coded comma, QStringLiteral(","), as its decimal separator. The detail and history windows are grabbed at their default size. Whatever that size is, it is probably not the width the pictures should have, and the history window may hide periods or games behind a scroll bar.

For the language, I want the screenshots to match what the real program shows on the same desktop. I create a LanguageInstallation from desktopLanguage() right after the QApplication exists, so every window built later picks up its translation. The detail window then takes language.decimalSeparator() instead of the literal comma, so numbers agree with the installed language. I prefer this to passing a language in from the command line: scripts/screenshot can choose the language through the environment under Xvfb, and the code path stays the same as the real program's. I still need to check that LanguageInstallation and desktopLanguage live in ShownLanguage.h and behave as I expect when the object lives for the whole of main.

For sizing, I resize the detail window to 640×480, the width software centres expect. I resize the history window to 680×760 after readPeriods so that every period and all games of the last one are visible. These numbers are judgement calls, and each gets a short comment saying why.

The PGN import dialog needs a file to read. Shipping a fixture would add another file the script has to place in the working folder. Instead I write one on the fly into the current directory: seven games from one club evening. Every game involves "Dupont, Jean", the same player the history window uses. There is a mix of wins, draws and a loss, and one opponent has no Elo, so the dialog shows how unrated opponents appear. A game without an Elo should simply leave out the WhiteElo or BlackElo tag rather than write 0. If opening or writing the file fails, the helper returns false, which feeds into the overall saved flag. The file is removed after the grab, as the history file is.

The dialog reads in the background. It reads the players first and then the games of the chosen player, so a single wait on !import.reading() could catch the gap between the two phases. To cover that, I wait once, pause briefly with QTest::qWait(100), then wait again, with a 10000 ms limit on each wait. A timeout clears saved instead of hanging, so a stuck read shows up as a failed run. The dialog also has to be shown before waiting, so its event-driven reading actually starts. I need to confirm that PgnImportDialog's constructor takes a path, a player name and the message boxes, and that it exposes reading().

The file's header comment needs updating to list the new windows and to say they appear in the desktop's language. scripts/screenshot probably has to copy or publish the extra pgn-import-dialog.png, and may need a language variable set. The check that matters is running the tool under Xvfb in a couple of locales. I should see translated text and the right decimal separator in the detail window, full lists in the history window, and the import dialog showing Dupont's games rather than an empty or half-loaded table.